Options that take a file name currently accept an empty value, so something like `--out ""` gets through parsing and only fails later, in a confusing way. The parser should reject an empty file name up front with an ordinary usage error.

Today `text` registers an option of `Kind::text`, with `what` describing the value. In `parse`, the `flag` case falls through into the `text` case, and both just call `setText(optarg)`. There is no length check anywhere, so an empty string is stored as a valid value. Options only record `min` and `max` for numbers.

I'll reuse `min` as the least length for text options, rather than adding a new `Kind` or a separate validator callback. `fileName` calls `text` with "a file name" and then sets `min` to 1 on the option it just pushed. `min` defaults to 0, so existing text options keep accepting empty values.

In `parse`, the text case checks `std::strlen(optarg) < o.min` and returns `usageError(needs(o))`. Because `flag` currently falls through into that case, I have to give it its own `setText` call. Otherwise flags, whose `optarg` is probably null, would reach `strlen`. I still need to check what `needs` prints for a text option, and to switch the callers that take file names over to `fileName`.

Tests should cover:
- an empty file name gives a usage error;
- a one-character name is accepted;
- a plain text option still takes "";
- flags still parse.